When `convert` reports in JSON and is given an enzyme set with `--set` (and `--prune`), the report should account for everything that happened. The set's own .renz file should appear in "files" next to "All Commercial Enzymes.renz", with its enzyme count. A set name the release does not have should come back as a "set-name-unknown" warning that suggests the closest names. Files left over from an earlier full export should come back as "stale-file" warnings. Tools that read the JSON depend on it matching what was written.

The ConvertJson tests already run the CLI in a scratch folder and check the JSON report against what lands on disk, using the filesUnder and contentsOf helpers. None of them combines an enzyme set with a folder that holds an earlier export, so nothing fixes how set files and leftover files are reported. The set export code is also changing, with case-insensitive collision handling and shortening of overlong names. That makes it a good moment to lock down the CLI-facing report.

I will write a test that copies data/sample.bairoch, runs a plain `convert sample.bairoch out` first so supplier files already exist, and then runs convertJson with `--set Freezer.txt --prune`. Freezer.txt lists EcoRI and the misspelling EcoR1. Only EcoRI matches, so the set file should report 1 enzyme. The names in "files" should be exactly "All Commercial Enzymes.renz" then "Freezer.renz", which confirms the set's file is listed as one of the files and that the supplier files are not.

I group the warnings by code. For set-name-unknown I compare the whole vector, which holds the one text "Enzyme set Freezer: no enzyme EcoR1 in this release (closest: EcoRI, EcoRV)". There are probably many stale-file warnings, one per supplier file from the first run, and I don't want the test to depend on that full list. So I only check that "Left from an earlier export: Agilent Technologies.renz" is among them, using std::count, which needs <algorithm>. If that check fails, it streams the JSON warnings so the cause is visible. Last, I check that "outcome" is "done". Whether `--prune` also removes the stale files, and whether the wording still fits after pruning, is something I still need to look at in the convert code.